The test sources do not follow the project's formatting style. Lines run past the column limit, the include blocks are grouped differently from file to file, and the access specifiers are indented inconsistently. We want every source reformatted to the shared style, with no change in behaviour, so the formatter's check passes and future diffs stay small.

In this file, the file notification centre test has a blank line between the gtest include and unistd.h. That splits what the formatter treats as one block of angle-bracket includes. The journal test reads the journal line by line into Json values. It puts the loop body on the same line as the for, and packs several key/value pairs of each expected "add" entry onto one line. The for line goes past the column limit, as would each "add" entry kept whole on one line, so the formatter breaks them up. I am only rewrapping and regrouping here. The test still compares the same ordered list of entries: two adds for "d1" carrying the pid and content, then removeDelivered with "d1", then removePending with an empty array.

The same treatment goes across the other sources. Includes of the tested header move below gtest, using declarations get sorted, access specifiers are indented by two spaces, and long declarations are wrapped. I am not hand-tuning any of this, because a manual layout would just drift again. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing.